The QR login dialog is weak on the QR step. Its picture check trusts the size an image reports. An icon whose directory says 16 px can carry a 20000 px PNG, and a GIF can report a 1 px frame while sitting on a huge screen, so either can decode into hundreds of megabytes. If the service goes away while a code is shown, polling fails silently forever and no failure ever appears. Only the icon and the foot link retry; the overlay's text does not. Closing the dialog leaves a request running. I want all of this fixed and covered by tests.

Today `DownloadResultSlot` opens the downloaded file with a `QImageReader`. It rejects the picture when the reported size exceeds `kMaxCodeSide`, 2048 per side, and otherwise decodes it. That guard is only as good as the size Qt reports before decoding, and Qt takes that size from the wrong place in two formats. For ICO it reports the directory entry, while the embedded PNG can be 20000 px. For GIF it reports the frame, while the decode covers the whole logical screen. Any format Qt has a plugin for is accepted too, including SVG and icons, which a QR service never serves.

So I'll move the check into its own reader function. It accepts only the formats QR codes arrive as: PNG, JPEG, BMP and GIF. It reads the dimensions that matter from the file itself before anything is decoded. For GIF that means the screen size as well as the frame size. The worker writes the file without a suffix, so format detection has to go by content, and the test writes its temporary file the same way. A tighter limit in the old slot would not be enough, because the number it compares is already the wrong one.

In the test I'll check the outcome, taken or not, and that the read never allocated a huge image. On Linux I can reset the peak resident size by writing to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` before and after. A 2048 px code is about 16 MB, so a 40 MiB ceiling separates an accepted code from a runaway decode. The rows pin down the bounds: a 2048 px PNG is taken and a 2049 px one is refused. A GIF on a 0×0 screen is taken. Icons are refused even when they are small or hold a small PNG. A huge SVG and plain text are refused as well.

These tests need hand-built pictures: a one-bit black PNG of any side, an icon wrapping given PNG bytes, and a GIF with a chosen screen size. The hostile-service tests want the same ones, so I'll move the builders into a shared helper. That lets me drop the local zlib-based `blackPng` and the `QBuffer`/`QDataStream`/zlib includes here. The simple encoded PNG becomes a call to the shared helper as well.

For polling, the worker should end its poll and signal the dialog once polls have failed for a fixed window. Any answered poll, even "not yet", starts the window again. The dialog shows the failure when that signal arrives. To test it, I point the base URL at a port where nothing listens. After half the window the failure must still be hidden. Once it shows, at least the window minus half a second must have passed since the last answered poll, and no poll may follow for a while. Restoring the service and clicking the overlay's text must bring the code back and restart polling. `done()` should also stop the request, so closing the dialog does not hold the modal loop until the service answers.

The overlay's text becomes a retry with a pointing-hand cursor, handled through an event filter. It should behave like a button: left button only, and only when the release lands on the label. The test checks that a right click and a press dragged off the label leave the failure showing and send no new code request. The existing failure test becomes `failureOverlayAndRetry` and gains a retry column, so the foot link, the overlay icon and the overlay text are each exercised against the bad pictures.